The sniffer's "最近一分鐘" (recent minute) list is getting IPv6 support. Its two address columns are sized for dotted IPv4 text, so an IPv6 address, which can be up to 39 characters, gets cut off. Those columns should be wide enough to show a full IPv6 address without resizing by hand.

Right now BuildLayout sets the recent-traffic table's column widths from a fixed array: 90, 120, 120, 50, 90, 110, 90. It loops over TRecentTrafficModel::kColumnCount and calls setColumnWidth for each one. The second and third entries, at 120 pixels, are the address columns. That width is comfortable for a dotted IPv4 address but too narrow for IPv6 text. Since the capture side now decodes IPv6, those addresses will actually show up in this list.

The simplest fix is to widen just those two entries to 280 and leave the other columns alone. I'll add a comment saying the width is chosen to fit 39 characters. I considered computing the width from font metrics, which would be more exact. But the rest of this table, and the packet log's ColumnWidth, use fixed pixel widths, so I'll stay consistent. Whether 280 really fits 39 characters in the default font still needs a visual check. This is a layout-only tweak, so a manual look is probably enough and a test isn't needed.